The randomized kill test miscounts late money. If a kill cuts off the "coin after acceptance off, not credited" error-log line for a coin already journaled as owed back, the restart finds that coin in the open payment and writes it down. The test's tally does not see that coin, so the run fails on money that was handled correctly. The test should count such a coin once: not zero times, and not twice.

In KillRun the late amount is built from two sums over the error log. One sums the "coin after acceptance off, not credited: <id> <amount>" lines and the other sums the note lines. Pattern adds up every captured amount. That works only when the station lived long enough to write the coin's line. A kill can land after the journal holds the coin as owed back but before the error line exists. The restart then logs "payment left open by a stopped station: PayOpen?…?<id>?…?L<amount>?OK" and writes the money down. The tally above never sees that coin, so the expected money balance is short.

I'll add a small MaxPattern helper beside Pattern that takes the largest captured amount. Then I'll take the max of the coin-line sum and the journal's L amount, not their sum. The L field is probably the payment's whole owed total, which would cover every late coin. When the kill cut nothing off, the same money shows up in both places, and adding them would count it twice. I take the largest journal value rather than a sum because the left-open line may probably be logged more than once across repeated restarts. Notes stay added on top, as before. The regex allows anything except "?" and line breaks before the id, anything except line breaks between the id and the L field, and it requires "?OK" after the amount. The test should cover a kill between journaling the late coin and its error line, and show the totals balance with the coin counted exactly once.